The local (non-Windows) platform and the Windows platform each carry their own identical copy of the wait window and message box behaviour: echo to standard error, then show the window or box. Keep one shared definition so the systems cannot drift apart.

Today piattaforma_locale overrides mostra_attesa and messaggio itself. Each writes the text to std::cerr, then either opens the wait window through apri_attesa with titolo_attesa() and keeps it in a private attesa_ member until the program ends, or shows the box through mostra_riquadro with titolo_programma. piattaforma_windows has the same two overrides and the same member, word for word, with only the comment worded differently. Any later fix would have to be made twice.

I am putting a class derived from piattaforma in the header that already declares apri_attesa and mostra_riquadro. It holds the two overrides and attesa_. The header then needs iostream and driver/piattaforma.h. Both platforms derive from this class and drop their own copies. I am choosing an intermediate class over free helper functions because attesa_ is state that has to live as long as the platform object does. The behaviour should stay the same. A test should check that each message still reaches standard error even where no window or box can be shown.